Several source files do not match the project's configured formatter style. Some lines run past the column limit, such as the "Remove from &Favorites" connect call in the list form's popup setup. Other statements are wrapped much earlier than needed, such as the timer table and the TimerCalanDosyaGoster connect in the constructor. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated lines. I want the list form, its tests, the statistics window and the desktop helpers brought into line with the formatter. Behaviour must stay exactly the same.

Right now the list form's code is wrapped by hand and inconsistently. Some statements break earlier than the column limit requires. Examples are the four-entry timers array of QTimer pointers and names and the connect of TimerCalanDosyaGoster's timeout to TimerCalanDosyaGosterTimer. One line goes the other way: the DeletefromFavorites1 connect in createPopups runs past the limit. The same mix appears in neighbouring files. The statistics constructor signature and the query preparation are split oddly. The D-Bus createMethodCall line and the xdg-open startDetached call are too long. The data rows in the list-form tests are wrapped unevenly. The likely cause is that this code was written and wrapped by hand and the formatter was never run over it.

I will run the formatter over every affected file in one pass rather than fix the long lines by hand. Hand-fixing only the overlong lines would leave the early breaks in place, and the next formatter run would still churn them. Adding formatter-off markers would only hide the drift. A single sweep that touches nothing but whitespace and line breaks keeps the history readable. Later behavioural changes then start from a clean baseline. That is also why the lambda in showInFileManager becomes a compact trailing block, and why the statistics query and the failed-flag expression are rewrapped at their operators.

The main thing to check is that no token changes. Inside QCOMPARE, the QStringList initialisers must keep their surrounding parentheses, because the braces' commas would otherwise split the macro arguments. The formatter only moves them onto a new line. String literals stay byte-for-byte identical. That includes the BOM byte string and the UTF-16 literal in the export test, and the object names such as "Timer1" to "Timer4", "PopupFavorites" and "ResetQuestion" that the tests look up. The ternaries inside setSortIndicator and database_.prepare keep their operands and grouping; only the break points move. I should read the reformatted ternaries and boolean chains closely to be sure the precedence reads the same as before.

No test needs new behaviour, since nothing observable changes. The existing list-form tests cover the mode rows, the timer-driven refresh, the header sort toggling and the export. They should pass untouched after the sweep, and that is the real confirmation. Running the formatter again in dry-run or check mode over these files should report nothing. That check could be wired in later so this drift does not come back.